Denoised region renders are too expensive and too fragile. When a render is given a region and denoising is on, it renders and denoises a wide margin around the region, because the denoiser reads neighbours far beyond each pixel. That makes each tile far more expensive than its share of the frame, and it ties the tile's correctness to the denoiser's reach. The aim is for farm tiles to cost about their own area plus the filter margin, and still merge into an image identical bit for bit to a denoised whole-frame render, with no seams.

Right now `renderTiled` cuts a region's work to the tiles within a margin of `passes * (border + 1) + border`, and then adds `denoiseReach()` when `s.denoise` is on. On the last pass it denoises the region plus that reach inside `denoisedColour`, and only then resolves every pixel. The region comes out exact, but each tile pays for rendering and denoising a band that is as wide as the denoiser's reach. That band is probably much wider than the filter margin. The result is correct. The cost is the problem, and it grows with the denoiser's reach.

My fix is to stop denoising regions inside the render. A region render with denoising on still renders with only the filter and pass margin, which keeps its film exact over the region. It then hands the raw film over to the output, not denoised pixels. That film holds the `accum_t` samples and, when denoising, the `guideAccum_t` guides, sliced to the region. Whoever joins the tiles pastes the films into the whole frame's film and resolves and denoises it once. There the denoiser really does see across tile borders, as it would in a direct render. I also considered keeping the wide margin and only tuning `denoiseReach`. That keeps the cost, and it stays exact only as long as the reach estimate is right. Handing over the film removes that assumption.

Concretely, `rawFilm_t` carries the frame size, region bounds, gamma, tone mapping, channel count, the accum slice and the guides when denoising. The accumulator types move out of this file so the film header can hold them. `colorOutput_t` gets a virtual `putFilm` that does nothing by default, and the last pass calls it after putting the pixels. I pull the per-pass resolution out into `resolvePixels`, which denoises only when it is given guides. Exposing `resolveFilm` lets the merge step turn a pasted-together frame into pixels through the same code. `denoisedColour` now always covers the whole film, so its area argument and the arena parameter go. I run the resolve under `arena.execute` at the call site, which still keeps the denoiser inside the render's arena.

There is an edge case in how a region is detected. A region that is given but spans the whole frame must still hand over its film, so the decision cannot rest on the `wholeFrame` geometry. `readRenderSettings` records whether any region key was supplied, and `regionGiven` gates both skipping the denoise and calling `putFilm`. The pixels a region delivers are now undenoised even when denoising is asked for. I need to document that on `putFilm` and in the test. Frame-edge handling and the order tiles are kept in stay as they are.

Other code has to follow. The merge command has to read films out of tiles and not pixels, check that the tiles resolve alike and that each pixel comes from exactly one tile, paste them, and call `resolveFilm` before post-processing. The tile format and its size bound grow, since they carry accum and guides per pixel. The renderer's image needs somewhere to keep a region's film until the tile is written. All of that lives elsewhere and needs its own look.

The test should render the whole frame denoised and check that no film is handed over. It should then render a few regions that tile the frame exactly and check each film's frame size, bounds and accum and guide sizes. Pasting those films into one frame and calling `resolveFilm` must reproduce the whole-frame denoised pixels bit for bit. It should also check that a region's own delivered pixels match the undenoised render.